The same loop that writes a whole string to a file descriptor, retrying after a signal, is copied in the logging code and in the trash code. The two copies already differ in what they return. One shared version would stop them drifting apart further.

Today the logging file has its own WriteAll, which returns void. It retries on EINTR and gives up quietly on an error or a zero-byte write, because a full disk should lose log lines, not the program. The trash code has the same loop returning bool. I'll move the bool version into the header that already holds the fd wrapper and ThrowSystemError, and make it inline there. That header probably already includes what the loop needs; I still need to check that it has errno and write declared. I'm not keeping two signatures, because the bool form covers both callers: the trash code can check the result, and Log can ignore it.

Log then calls the shared function and drops the result. I'll move the "full disk loses log lines" note next to that call, since the reason for ignoring the result now belongs to the caller, not the helper. I also need to check that the logging file includes the header, and that no other file still defines its own WriteAll and would clash with the inline one. A test should pin down that a short write keeps writing the rest, that EINTR is retried, and that a failed write returns false with errno left set.